Several test files each build their own grainy opaque test picture, and the copies have drifted apart in seed and formula. The tests should all draw on one shared grainy picture, so that a change to it happens in one place and the copies stop diverging.

This file defines its own grainy(w, h) in the anonymous namespace. It fills an RGBA8 Bitmap with an LCG seeded at 99 and the pattern (x + 2y + 40c) % 220 plus the top four bits of the state, with alpha at 255. Another test file has a near twin seeded at 12345 with (3x + y(c+1)) % 200. I am moving that second form into the shared test-images header beside smooth(), and adding cstdint there for uint32_t and uint8_t. Here I include imaging/TestImages.h, pull in testimg::grainy with a using-declaration so existing callers keep the bare name, and delete the local copy.

The shared version keeps the other file's seed and formula, not this file's. That means the pixels this file's tests see will change. The picture is still opaque, and its highest value is 199 + 15, so nothing wraps. I still need to check whether any test here compares against fixed bytes, sizes or checksums that depend on the old grain. The tests should pass unchanged otherwise, and both files should build against the single definition without a clash of names.